Key/value writes already have tests showing that failures leave the target file byte for byte and leave no temporary file behind. The case where the final rename fails has no test. That case is meant to behave differently: the old file must stay intact, and the new content must stay on disk next to it for inspection. This should be pinned by a test, and the code that handles it should state that intent plainly.

Today `renameOver` sets `kept_ = true` on both branches. On failure it also records `VLIB_ERR_RENAME`. So once a rename is attempted, the temporary file is never cleaned up. It is either the target now or the leftover new content. That is correct, but the duplicated assignment hides the rule. I will set `kept_` once, before calling `rename`, and add a comment saying why. This keeps the behaviour and makes the "attempted means kept" rule easy to read. Leaving the assignment in each branch invites someone to drop it from the failure path later.

The harder part is making `rename` fail on purpose. Forcing a failure through permissions would also break the earlier steps. Instead I bind-mount `/etc/settings.conf` onto itself inside the appliance root's `runBody` child. A file with something mounted on it cannot be replaced by `rename`. The mount is probably confined to the child, so `readFile` from the host sees the untouched file. The body returns 0, 1, 2 or 3, so a failed mount, an unexpected success, or the wrong error code each show up as a distinct exit status. Outside the child, the test checks the exit status and three more things. The target still reads "a=1\n". Exactly one entry in `/etc` starts with "settings.conf.". That entry holds "a=2\n". Counting matches guards against both a missing leftover and stray extras. The test file needs `<sys/mount.h>`, `<filesystem>` and the appliance root header.